The PermuteCols test for matrices with at most one column relies on a local stub random source that answers 0 to every draw and counts draws. Only the rows are compared afterwards, so the stub adds maintenance for nothing. Use the project's ordinary seeded generator instead.

Today CountingRandom implements RandomSource by returning 0 from Below, false from Bit, and incrementing a draws counter. In LeavesMatricesOfAtMostOneColumnAsTheyAre the counter is never read: after m.PermuteCols(random) the test only compares ToRows(m) with the input rows. So the fake proves nothing that an ordinary generator would not. Asserting draws == 0 would be the alternative, but that pins down how PermuteCols is implemented, not what it does, and I don't want that coupling. I need to check that no other test in the file reads CountingRandom::draws before I delete the class.

SeededRandom(1) is deterministic, so the test stays reproducible. The two cases stay as they are: an empty-column matrix with two rows and a single-column matrix "1","0","1". Both must come back unchanged whatever the generator returns, which is the behaviour the test should keep pinning down.